The first play opens libmpv on a background thread, and that thread can outlive the player that started it, or even the application. When it finishes, it posts its result through the application object it captured at the start. That object may be gone, or may never have existed. A player destroyed while the library is still opening should simply never be called back. A later player should still open and play normally. The program must not touch anything that has already been destroyed.

Today openLibrary sets a bool opening_ and starts a detached thread that calls OpenMpvLibrary. When that finishes, the thread posts a lambda with QMetaObject::invokeMethod to a raw QCoreApplication::instance() pointer taken when the thread started. The lambda checks a QPointer<MpvPlayer> and calls libraryOpened. The QPointer covers the player, but nothing covers the application. If the thread finishes after the application is torn down, it posts to a dangling pointer. If no application exists, it posts to null. The posted call also has nothing to do with the player's own lifetime, other than that check.

I'd rather post straight to the player. Qt drops queued calls to a receiver that is destroyed before delivery, so only the moment of posting needs guarding. I'll replace the bool with a shared_ptr to a small Opening struct that holds a mutex and a back pointer to the player. The thread keeps its own copy, so the struct can outlive the player. The destructor takes the lock and nulls the pointer. The thread takes the same lock and posts only if the pointer is still set, holding the lock while it posts. That way the player cannot finish destroying itself between the check and the post. A QPointer checked on the worker thread would not close that gap. libraryOpened resets opening_, which keeps the early return in openLibrary working as before. The header needs <memory> and a forward declaration of the struct. The QCoreApplication and QPointer includes go, and <mutex> comes in.

The test should create a player, set a URL so the library starts opening, and destroy the player at once. A second player then has to reach Connecting and behave as before, so a dropped callback for the first player does not break the second. The check that libmpv is not yet loaded has to move ahead of the first player, since that player is now the one that starts the loading.